When a large solid A is edited in place by a much smaller B, the imprint still reads every face of A. It takes each face far from B as a whole face or as far triangles, even though the operation leaves those faces exactly as they were. The cost of a small edit therefore grows with the size of A rather than with the size of B.

What is wanted is for A's faces that lie well away from B to be left untouched and unread, so that a small edit costs in proportion to B. The results must stay identical, including every inside/outside classification.

Today `findNearFaces` takes the live faces of both operands as a const array and fills the `near` flags. Every live face of A is then either extracted as near or kept whole, with `m_outsideOther` marking boxes that miss the other operand, or dropped into far triangles. `dropFarTriangles` already lets a caller discard the far ones, but A's faces are still walked to find them. For an edit in place of a big A, that walk is the dominant cost.

The in-place edit can keep an index of A's face boxes on the geometry between edits, revalidated the way the certificate is. I will let the imprint take that index through a new `leaveFarFacesOfA` before `run()`. With it, `findNearFaces` fills `live[0]` itself, with only A's faces about B and in A's order. To find them it queries the index with `m_aboutB`, which is B's faces' boxes widened twice by the margin. This is why the signature loses its const on `live`. I will split the box tabling into `tableFaces` and the neighbour pass into `takeNeighboursOfNear`, so the same code serves both paths. Only faces that would have been whole faces with `outside` set, of plain loops and with area, may be left. Everything else still comes in as before.

Skipping those faces is not enough on its own, because the inside tests still have to see them. A ray cast from a point of B or from a near piece may pass through a far face of A. So `visitLeftFaces` has to find the left faces whose boxes the rays from a span of points may meet, by way of `forLeftFaces` over the index. When the points are not all finite, it has to fall back to every left face. The solid-angle sum needs all of them. For that I will build `leftFaces()` lazily, in A's order, as a mutable cached list. `addLeftSolidAngle` will read a face's loops about the origin on the spot and treat them as `addSolidAngle` treats a whole face, including the on-face check within tolerance. A per-face read is cheap compared with reading all of A up front.

To answer `leftInPlace` I will keep `m_readOfA`, the ascending ids of A's faces that were read. A face is left when the imprint is leaving and the face's id is absent from that list, which a binary search should settle. `leftFaceCount` reports the number of left faces and is zero for B. The classifier's choice of whether to skip outside faces compares operand sizes, so it must add `leftFaceCount` on each side. Otherwise it would misjudge A as small.

One risk is that a cut moves or merges a pool point that is the corner of a left face. That face would then have needed to be rebuilt. The edit will check for such a corner after the imprint and, if it finds one, refuse the in-place path and fall back to the whole operation. The index must also be kept up to date by the commit, or else dropped, so that a stale one is never used.

Tests should run the same booleans with the new switch on and off and compare the results' faces, volume and area. They should assert that `leftFaceCount(0)` is nonzero for a small B against a large A, and zero for operand 1. They should cover a point whose ray crosses only left faces, and a point lying on a left face. They should also check that a cut which moves a left face's corner sends the edit down the whole path.